Asking an entity whether it has a component of some class always scans its component list, even though most asks are for a class it lacks. In a large scene those components are rarely in the cache, so the scan is slow. Checks for absent classes should be cheap, and results must stay correct after every add and remove.

Today FindComponent walks `components` and compares each typeId, and the system-matching code (Wants) calls it for each class a system needs until one is found. That touches every component of every entity just to answer "no" most of the time. I plan to keep a 64-bit classMask on IEntity, where bit i stands for class id i when i is below 64. FindComponent can return null early when the bit is clear, and a HasComponent can answer from the mask alone. Ids of 64 and above fall back to the list, so ClassBit returns 0 for them and the mask stays correct for both ranges. A per-entity hash set would cost more memory and give no real gain.

The risk is the mask drifting away from `components`. Attach sets the bit. RemoveComponent clears it after erasing, and that relies on an entity holding at most one component per class, which I still need to confirm. RemoveAllComponents zeroes the mask on both paths, including the early-return path when scene is null. A test should cover classes below and above 64, check that removing one class leaves another class's bit set, and check that an entity re-adds correctly after RemoveAllComponents.